Copying between two local files pushes every byte through the task thread's user-space buffer, one buffer-sized block at a time. Large local copies are slower than they need to be and cannot use reflinks. Local-to-local copies should let the kernel move the data. The traffic count, progress and per-task log must stay exact, and shares or failing copies must still work as before.

Today the task thread reads a block into its buffer and writes it out, even when both ends are plain local descriptors. I want the copy loop to first offer each step to the kernel (copy_file_range) when source and destination are both local file streams. It should ask for at least the block size, and at least 8 MiB, so a large file takes few calls. If the kernel refuses (another file system, a share, an error), both positions stay where they were. Both streams then remember the refusal and fall back to the buffered path, whose logged reads and writes report any real failure. I keep this outside the streams' virtual interface. A descriptor accessor on the file access, returning -1 for shares, is enough.

The risk is in accounting. A kernel step moves megabytes at once, so the traffic counter must grow by exactly what was copied, including a short final chunk at the end of the source. The boundary-size test therefore also needs a file larger than one kernel step, 9 MiB plus 7 bytes. It still has to check a byte-for-byte copy, an exact traffic delta and the start-position log entry. The history count rises from 6 to 7.